Schema comparison currently ignores indexes. The DropIndexes, CreateIndexes and AlterIndexes phases are listed in the phase table but do nothing, so a generated migration script never drops an index the master lacks, never creates one the target is missing, and never rebuilds one whose definition changed. The comparer should produce correct CREATE INDEX and DROP INDEX text for every supported dialect, with each dialect's options, and should carry the InterBase/Firebird ACTIVE/INACTIVE state. Dropping a unique index must first take down the foreign keys that rely on it, and an index must go away together with the table or column it indexes. Without this, users have to keep index changes by hand.

Right now TIdxData holds the index fields and can build its column and INCLUDE lists, but it has no texts and no phases. Its header comment says the DDL and comparison phases arrive with the index kind. In the phase table, index families are registered with null handlers at 14 and 28. I am wiring constraints (phases 8, 31 and 32) in the same pass, and indexes depend on them, so this is the point to fill in the index kind.

I override the TDbObj hooks rather than special-casing indexes in the generic code. GetCreateSQL and GetDropSQL switch on the server type. GetListKey returns table + "." + name for MySQL, because MySQL scopes index names per table and two tables can share a name. DropDependents runs the base walk, then handles the dialect-specific case: a unique index in MySQL or MS SQL drops the foreign keys that reference its columns. A MySQL index also drops the foreign keys of its table that have no other index to rest on, because MySQL will not drop an index that a foreign key needs. ReleaseUse lets an index go when its table or column goes. For InterBase/Firebird, GetActivitySQL returns ALTER INDEX … ACTIVE or INACTIVE, and it returns an empty string for the other dialects. AppendCreateStatement emits the deactivation right after the CREATE when the master index is inactive. AlterIndexes then handles pairs where only the activity differs.

The tricky case is a changed index whose target already disappeared earlier in the run, because its table or column was dropped and DropDependDef took it along. AlterIndexes must not drop it again, and must not create it twice. I add DroppedInRun and set it in the SetExists override when an existing target flips to not existing. This is reliable because only the comparer marks a target index as existing, and a target index stops existing only by being dropped. CreateIndexes then builds such an index once, in the master's form. I am also adding a DropReferencesToTable step to the table's DropDependents, so foreign keys pointing at a dropped table go before it does.

Tests should cover several things. Generate CREATE text per dialect: Oracle with a schema and INDEXTYPE/PARAMETERS, MS SQL with CLUSTERED, WHERE and a filegroup, MySQL with USING, DB2 with ALLOW REVERSE SCANS, and a Firebird index with COMPUTED BY. Check that two same-named MySQL indexes on different tables are both kept. Check that an inactive Firebird index is followed by ALTER INDEX … INACTIVE. Check that dropping a unique index drops the foreign keys that depend on it first. Check that a changed index on a dropped column is created exactly once and never dropped twice.